When adopting the legacy com.mirel.oxbel data fails partway, the data directory keeps whatever had already been copied. If the database was among those files, the next start takes adoption as done and never tries again, so the write-ahead log or receipts copied after it are left behind for good. A failed adoption should leave the data directory as it was, except for files that belonged there already, and should report the failure. The next start should then try again and complete. This should hold whether the failure happens while reading the legacy files or while putting them in place.

Today adoption copies the legacy files straight into the data directory one by one. When a copy fails, it reports "could not adopt com.mirel.oxbel: cannot copy …" and stops, leaving the files already copied where they are. The current test names this outright: the failure is reported and keeps what was copied. The trouble is that a database present in the data directory is probably what marks adoption as finished. A half-finished run that got the database across therefore looks finished, and `oxbel.db-wal` or the receipts are never brought over.

I want two phases. First, copy the whole legacy tree into a staging folder inside the data directory, `.adopting`. Only when every copy has succeeded, move the staged entries into their final places. A failure while copying then touches nothing the user can see: I delete the staging folder and report "cannot copy". A failure while moving is reported as "cannot move", and I make sure no database is left in the data directory, so the next start still sees an unadopted directory. I considered a rollback that deletes each copied file after a failure. I decided against it because it cannot easily tell our files from ones already in the data directory, such as `device-prefs.json`, and it is easy to get wrong halfway through. With staging, there is only ever one folder to throw away.

Edge cases. Files already in the data directory must survive a failed run untouched. The staging folder must not outlive either kind of failure, or it could confuse the next attempt. The database must not be in place after a failed move, whatever order the entries were moved in. Moving the database last, and removing it if anything else fails, seems the simplest way to get that. After the cause is removed, a second run must succeed and produce exactly the legacy files plus what was already there.

For the copy failure, the test needs a file that exists but cannot be copied. A FIFO made with `mkfifo` in `receipts/r0.jpg` does this without special permissions, so the test file needs `<sys/stat.h>`. Adding `oxbel.db-wal` to the legacy set shows that the log comes across on the retry.

The tests should check these things. A failed copy returns `Failed` with the "cannot copy " prefix. A snapshot of the data directory then equals its earlier contents exactly. After the FIFO is removed, a second run is `Adopted` and the snapshot equals the legacy files plus `device-prefs.json`. For the move failure, a directory sits where `notes.txt` must go. The result must be `Failed` with the "cannot move " prefix, with that directory still present, no `oxbel.db`, and no `.adopting`. After the directory is removed, adoption succeeds and `oxbel.db` reads "db".